A discharge clearance can still be saved after a ward request for the same admission comes in from another workstation while the clearance window is open. The pharmacist then clears a patient who has unworked medicine requests they never saw. The clearance should be refused when any request for the patient has been entered since the window opened, and the refusal should say what is pending. It should also keep refusing, as it does today, when the patient was cleared meanwhile. The gate list and its proofs should cover this new condition.

Today the save-gate table lists `clearPatientForDischarge` with one gate, `Gate::NotCleared`. Its proof opens the clearance for admission 24000102. It has another connection clear the patient through `kClear`. It then treats a true result as "cleared meanwhile" and anything else as no refusal, because the query returns a plain yes or no. Nothing checks for new nurse-communication requests arriving between opening and saving. That gap is the one to close.

The query now gives back an optional `ClearingRefused` with a `why` of `NoticeGone`, `ClearedMeanwhile` or `Pending`, plus the pending lines. It also takes a fourth argument, which the proofs pass as `false`. I take that argument to be a "clear anyway" style switch, though that still needs a look in the query itself. Passing false keeps the gate active. In this file I add `Gate::NothingPending` to the enum and to `nameOf`, and list it next to `NotCleared` on the clearance's row in `kSaves`. Each refusal becomes a short string through a helper, `refusalOfClearing`. It returns an empty string when nothing was refused, matching the `Ready` contract. For the pending case it includes the first pending item id and the count, so a failing proof shows what tripped it. The closing `"?"` return only satisfies the compiler after a switch that covers every case.

One catch is the seed data. Admission 24000102 very probably already has ward requests whose RecordStatus is blank. With the new gate, those could make the clearance refuse before any interference happens. The old `NotCleared` proof would then pass for the wrong reason, or the "refuses nothing when left alone" side would fail. So the fixture gets `wardRequestsWorked`, which sets RecordStatus to 'P' on every blank-status row for the admission, as if the pharmacist had worked them. Both clearance proofs call it before building the ready save. The untouched run should then refuse nothing, and each proof's interference is the only thing that can cause a refusal. The check of `ifnull(trim(RecordStatus), '')` also covers statuses that are null or only spaces.

The new proof's interference goes through `elsewhere`, so it uses the other connection's SQL Server dialect. It inserts a `tbNurseCommunicationFile` row for 24000102 with item PAR500 and `getdate()` as the request date, and leaves RecordStatus unset. The gate is worded as "entered since the clearance was opened" rather than "anything pending". Requests that already existed at opening are probably what the window shows the pharmacist, and the gate is about what changed behind their back. Whether the query compares by request date or by some other marker is for the query to decide. The proof only needs the new row to be dated after the opening.

I considered extending the `NotCleared` proof to also insert a request. One proof per gate keeps the proof table's pattern, where each entry names exactly one gate. That way a single broken check points at a single failing entry.

The tests should pin down four things. With the ward requests marked worked and nothing interfering, the clearance refuses nothing. Clearing the patient elsewhere yields "cleared meanwhile". Entering a request elsewhere yields a pending refusal naming PAR500 with a count of one. And any gate the table lists without a proof should still be caught by whatever check walks `kSaves` against `kProofs`.